Matches between personas currently apply each side's search limits through a call that only works for the one engine persona, identified by its concrete type or by its name. As persona classes become data-driven, every capability (search limits, pondering) should come from the persona's resolved identity, not from type checks or string prefixes. Game play should set each player's limits according to what its class can do. This keeps new persona classes working without special cases, and it keeps an empty limit meaning "use that persona's default".

Right now WarmPlayers::ready looks up or creates a PersonaPlayer keyed by name, engine and slot. It starts the persona from its name and resets it with new_game. After that, play_terms calls set_search_limits on each persona's AI_BASIC with terms.white_search and terms.black_search. That call only gets the AI_BASIC, so it probably has to guess the persona's class from its type. start_persona now takes a PersonaId rather than a name, so the name has to be resolved first anyway. The PersonaKind entries carry a set_limits hook and the can.search_limits flag, and whatever applies the limits needs the id to reach them.

So the cache entry has to keep the resolved PersonaId beside the player. I'll store a small Warm struct holding the id and the PersonaPlayer. On a miss, ready calls resolve_persona(name) once, builds the persona through start_persona(warm.id, ...), and keeps the id for later games. ready also takes the search string and calls set_search_limits(id, persona, search) after new_game, so the limits are reset every game. An empty string means the persona's default. I keep the engine_timeout assignment as it is. I construct the PersonaPlayer with a null persona first and fill it in right away, so the id is resolved before anything is built. Otherwise I'd have to resolve the name twice or pass it around.

play_terms gets simpler: it passes the side's search string into ready and drops the separate calls. Both players must be ready before their strength is read, as before. A test should check three things. An engine persona keeps the limits it was given in one game and goes back to its default when the next game passes an empty string. A persona without search limits accepts an empty string without complaint. Two players of the same name in separate slots each get their own limits.